Records and tables still depend directly on pugixml when exporting rows as XML. They should build and save their XML through the project's own platform XML document type. A record should hand back its row as an element that the caller attaches wherever it needs. This drops the third-party dependency from the records code.

Today OVRecord::toXML takes a pugi::xml_node parent, appends an element named after the table, and returns it. OVTable::exportToFile builds a pugi document, lets each record attach itself under a "table_" root, and serialises through a small ByteWriter before writing the file. The test saves the document raw, without declaration, and compares one flat string. I want toXML to take the platform::XmlDocument instead and return a detached element made with createElement. The key goes in via setAttribute and each other column becomes a child with a text node. The caller then appends the element, which keeps the record free of any notion of where it belongs. exportToFile appends each row to its root and saves with document.saveFile, so ByteWriter and the pugixml includes can go.

The header comment needs to say the element is new and not yet attached. In the test I pin that the returned element's parent() is nil. I also check that its toString() gives the escaped text "Work &amp; &lt;Play&gt;" and the indented layout the platform serializer produces, tab-indented with newlines. That output is probably stable, but the exact whitespace is worth confirming against XmlNode::toString.